A buffer's play cursor only says how far the mixer has read. It does not say when that audio will actually be heard. Between the cursor and the speaker sit the resampler's filter history and the output's own queue, which is the sound server's or the card's. Callers that sync visuals or chain sounds have no way to learn that gap. They also cannot tell when a stopped buffer's tail has finished playing out. I want each secondary buffer to report, in microseconds, how much of its audio has been taken past the play cursor but not yet heard. This should be available as DSBufferGetUnheard.

Today a buffer records only its byte position and whether it is playing. `DSBufferGetCurrentPosition` reports what the mixer has consumed, and nothing ties that to the device's output. The device keeps no running count of frames mixed, and a backend's ops offer only enumerate, open and close. So even the mixer cannot say how much of a buffer's audio the output is still holding, or for how long.

The figure I want is built from parts that are each easy to get. The device gains a `RenderedFrames` counter, guarded by `Lock`. It still needs to be advanced wherever the device renders. `DSBufferPlay` stamps `PlayFrame` when a buffer goes from stopped to playing, and `DSBufferStop` stamps `StopFrame` when it goes from playing to stopped. While the buffer plays, the output can hold at most the backend's latency, and never more than the buffer has played since it started. So I take the smaller of the two. After a stop, that amount shrinks by the time the device has rendered since the stop, and it floors at zero. A resampling buffer also holds `HistoryFrames` of filter history at its own `Frequency`, and that is added on top. The total is clamped to `UINT32_MAX`. Frames convert to microseconds at `DSMixRate`.

Latency has to come from the backend, so the ops table gains an optional `LatencyUs` entry, and a null entry simply gives 0. One alternative is to call `snd_pcm_delay` on the caller's thread in ALSA. I'd rather keep the card handle for the writer's use only. The writer notes, after each period it renders, the monotonic time at which that period will have played. That is the card's delay plus one period. The query then just subtracts the current time from that note. The virtual backend returns a figure the test sets. Other backends still need a look, and until they implement the entry they report 0.

Locking is the delicate part. A backend's writer thread holds its own lock while it waits on `Device->Lock` to render. So I must ask for latency before taking `Lock`, never while holding it. A second issue is that `DSDeviceRelease` closes `Stream` with no guard, and a latency query from another thread could race with that. A new `StreamLock` covers both the close and the query. It is never taken with `Lock` held, so no ordering cycle arises.

There are several edge cases. A lost device returns 0 at once. A primary buffer or a null output pointer is `DSERR_INVALIDPARAM`. Calling Play on a buffer that is already playing must not reset `PlayFrame`, and calling Stop twice must not move `StopFrame`, which is why both stamps depend on the prior state. Resuming after a full drain reads 0, because nothing has been rendered since the restart.

The test should fix the latency at 40000 µs on the virtual device. At 44100 Hz, a freshly playing buffer reads 0, and after 441 frames it reads 10000. After several thousand more frames it is capped at 40000. A stop keeps 40000, then 882 more frames bring it to 20000, and a long mix brings it to 0. A resume reads 0. Switching to 22050 Hz and mixing should land above 40000 but below 40000 plus one mix chunk at 22050. The primary buffer must be rejected, and a lost device must read 0.